The meridian calculator window stores every widget as a member with a positional name such as m_text1 through m_text6, m_command1 through m_command3, m_label2, m_frame1 and m_picLoad. A reader cannot tell which field holds the from-levels, which holds the per-acupoint money, or which button clears the sheet without cross-checking the layout. Many of these members are also never used after the constructor. The members should be named after what they hold and only the ones needed later should be kept. Behaviour, layout and object names must stay exactly as they are now.

Right now the constructor of MeridianWindow builds the whole window and keeps nearly every widget in a member. The group box goes into m_frame1. The per-row WordsLabel goes into m_rowLabels. The four columns of line edits go into m_text1 to m_text4, the two totals into m_text5 and m_text6, the two caption labels into m_label2 and m_label3, the three buttons into m_command1 to m_command3, and the loading frame into m_picLoad. The header only explains four of these with comments such as "// from-levels". Everywhere else, in compute, clear, setBusy and the two level-changed slots, a reader has to remember what m_text3 means.

The fix is to rename the fields the rest of the class actually touches. They become m_fromLevels, m_toLevels, m_experiencePerAcupoint, m_moneyPerAcupoint, m_totalExperience, m_totalMoney and m_busyIndicator. Some widgets are only needed inside the constructor: the frame, the row labels, the two captions and the three buttons. Those become locals, because Qt parenting already owns them and nothing reads them later. Keeping them as renamed members would just carry dead state. The buttons are only needed for the three connect calls, and the captions only for setAlignment. m_rowLabels is appended to and never read, so it simply goes away. Once that happens the header no longer needs the forward declarations for QGroupBox, QLabel, QPushButton and WordsLabel. QLineEdit still needs its declaration, because the lists and totals remain members.

I deliberately keep the object-name strings passed to place(): "Frame1", "Text1" to "Text6", "Command1" and so on, plus "picLOAD" and "Label5". Something probably looks widgets up by object name, perhaps settings, styling or tests. readSettings and any such lookups still need a check, but keeping the strings means the renaming cannot affect them. The same goes for geometry and caption text: every coordinate and string stays as it is, so the window looks the same. The sibling windows, CharacterPage and GemWindow, get the same kind of renaming at the same time, so the naming style stays consistent across the project.

The edge cases are mostly about keeping list order and roles straight. keepInRange must still receive the from-level list paired with calc::fromLevelFix and the to-level list paired with calc::toLevelFix. calc::meridianSheet must still get from-levels first and to-levels second. The DigitsOnly rule applies to the from and to levels. NoTyping and the amount colour apply to the two result lists and both totals. In clear, the per-row loop must still empty all four fields in each row before emptying the totals. setBusy still shows and raises the indicator and pumps events, excluding user input, when busy is true.

Beyond the header and this source file, I need to grep for any remaining use of the old member names, for example in readSettings or in any friend or test code. I also need to confirm that nothing else depended on m_rowLabels. The long for-loop over the result fields is rewrapped to fit the line width, which is only a formatting change.

A test should pin down that behaviour is unchanged. Fill some from and to levels, trigger Command1 and check that the per-row and total fields hold what calc::meridianSheet returns. Trigger Command2 and check that all fields are empty. Confirm that findChild by the old object names still returns widgets of the expected types, and that the busy indicator starts hidden.